The three-position type lever doesn't line up with its own picture. Its pixel-to-value mapping assumes the track starts at the top of the component and scales by one travel length. As a result, a click on the drawn top, middle or bottom position can land on the wrong step. It also stays wrong once the editor can be zoomed and the artwork comes at higher resolution.

The lever should map clicks onto its drawn position rows. It should accept keyboard input, with arrows stepping one position and page keys jumping to the end. It should allow a relative drag that doesn't jump to the pointer.

Right now `DravonVerticalSwitch2` folds its geometry into one number. `travelRatio` divides `getHeight()` by `travelPixels` and falls back to 1 when that is not finite or not positive. `proportionOfLengthToValue` then scales the inverted toolkit proportion by that ratio, and `valueToProportionOfLength` recomputes skew by hand before dividing back. This quietly assumes two things: the slider's track spans the full component height, and the lever's first position sits at row zero. Neither need hold. The look-and-feel's slider layout can inset the track, and the drawn positions sit at specific rows of the artwork. With a zoomable face and strips carrying a pixels-per-unit factor, a single pixel travel count is the wrong description.

I want the lever described by the rows of its top and bottom positions. Those rows are stored with a setter that the editor calls from `layout::leverPositionRows`. The toolkit's track comes from `getLookAndFeel().getSliderLayout(*this).sliderBounds`. The mapping between them is then plain interpolation. A toolkit proportion becomes a row on the track, and the row becomes a fraction of the position range, clamped to 0..1. The reverse goes from value to position row to track proportion. For the value side I delegate to `juce::Slider::proportionOfLengthToValue` and `valueToProportionOfLength` instead of re-deriving skew myself, so range and skew handling stay with the toolkit. I could instead keep a ratio and add an offset. But two explicit ranges say what is meant, and they survive the look-and-feel changing its insets.

Edge cases need guarding, because the toolkit must never see NaN or infinity. The rows may be unset or nonsensical: non-finite, or bottom not below top. In that case the position range falls back to the track itself, which reproduces the plain slider. A zero-height track before layout would still divide by zero, so both directions check `std::isfinite` on the result and use 0 otherwise. Clamping also means clicks above the top row or below the bottom row snap to the end positions, not beyond.

For input, the component asks for keyboard focus, and `keyPressed` steps through the shared keyboard step helper. Arrows move by one position and page keys by the whole range. The step is the interval, or 0.5 before an image has set the 0.5 interval; I should check what the boolean I pass to `changeFor` selects. For Shift-drag, `mouseDown` turns off snapping to the mouse position, so the lever moves by the distance dragged. `mouseUp` restores snapping, so a later plain click behaves normally.

Several other places have to move with this. `setImage` gains a pixels-per-unit argument passed to `FilmStrip`, matching the two- and four-state buttons. The editor drops `travelPixels` and calls the row setter instead. The header has to declare the new members and lose `travelPixels` and `travelRatio`.

Tests should pin down the following. A click at the top row, midpoint and bottom row of the lever gives values 0, 0.5 and 1, and clicks outside the rows clamp; the `clickAt` helper suits this. Value-to-proportion round-trips. Unset rows behave like the plain track without NaN. Arrow and page keys step as described and report a gesture, which the `GestureRecorder` can check. A Shift drag does not jump to the pointer.